Two things about a rip run need fixing. While the archiver works, the window is minimised and nothing shows how far it has got. Its own percentage should be visible during that time, and the display should clear once the archiver finishes. Second, when the user aborts during the zipping stage, the run ends with a generic zipping failure instead of saying it was aborted. The zip name and count from the abandoned set also stay on screen. An abort should be reported as an abort and should leave no stale set information behind.

Today `RipRun::run` starts the archiver with a plain `machine_.run(archiver)` and only restores the window after it returns. For the whole archiving stage the window is minimised, so the user gets no sign of progress. `abort()` sets the zip engine's abort flag through `zip_.setAbort(true)`, re-enables the page bar and resets the pointer. Nothing in `RipRun` records that the user asked for this. So when `wrapVolumes` fails after an abort, the failure branch only checks `StopSignals::requested()`. Otherwise it passes on whatever `wrapError` came back, or "Zipping failed" if that is empty. The user's abort is reported as a fault, and the count text of a set that will never be finished stays visible.

For progress, I want the machine port to run the archiver and report the archiver's percentage through a callback. The callback forwards each value to the window, which can show it somewhere visible while minimised. The task-bar progress that the main window now pulls in is probably where it ends up. Right after the archiver returns, I clear the display by sending -1. I do this whatever the exit status, because a failed archive must not leave a half-filled bar behind. The call stays synchronous, so the status check and the code after it keep their present shape. Polling a scratch file from `RipRun` would also work, but it would put parsing of archiver output into this class. That belongs with the port that owns the process.

For the abort, I add an `aborted_` member. It is set first thing in `abort()`, before the zip engine is told to stop, so the flag is already in place when `wrapVolumes` unwinds. It is cleared at the top of `run`, next to `RunningScope`, so an abort from an earlier run does not mark the next one. I considered asking the zip engine whether it was aborted. The engine's flag is shared state, though, and I can't be sure it is reset between runs. A flag owned by the run is easier to reason about.

Order matters in the failure branch. A stop signal still wins, because it reflects the process being told to stop, which is more serious. Only without a signal do I check `aborted_`. In that case I clear the count text and report `kAbortedText`. I need to confirm that constant exists and reads as the abort message used elsewhere. The existing fallback to "Zipping failed" stays for genuine failures. I leave `errorPath` unchanged. The flag is consulted only after a failed wrap, so an abort that lands during archiving is not yet reported this way. Whether that path needs the same treatment is worth a separate look.

The machine port interface and every fake of it need the new progress-reporting run. The window interface and its fakes need the progress setter. The surrounding reformatting in this file is only line wrapping, with no change in behaviour.

Tests should pin down several things. An abort during zipping ends with the abort text rather than "Zipping failed", leaves the count text empty, and keeps the volumes already produced, which the existing `abortDuringZipKeepsRemainingVolumes` case already exercises. A run started after an aborted one completes normally and is not reported as aborted. The window receives the archiver's percentages during archiving and a final -1 afterwards, including when the archiver fails.